Within one process, the pasteboard keeps a board snapshot so that one run reports a consistent view even while other processes write. The snapshot is only dropped after writes made through that same pasteboard object. A put or clear through the Carbon view, or through another store in the process, can leave it stale, so the process fails to see its own changes. Every committed local write should refresh it.

Today SandboxPasteboard throws away its snapshot_ in clearContents and at the start of writeObjects, and board() rereads lazily. That covers only writes through this object. The Carbon view writes through its own Store and keeps its own tally, carbonChangesOfThisProcess. Whether anything outside the Carbon code still reads that counter needs a look. A separate tally per writer does not scale, and each new writer would have to remember to bump its own. The one place every local write goes through is Store::write. So I'll keep an atomic generation counter there, bumped only after COMMIT succeeds, and expose it as Store::localWriteGeneration(). The Carbon counter and its declaration can then go.

board() records the generation when it takes a snapshot and drops the snapshot when the counter has moved. The explicit resets in clearContents and writeObjects become unnecessary. A side effect is that a failed or rolled-back write no longer discards a good snapshot, which is right because nothing changed. Writes by other processes never touch this counter, so they still cannot tear a run's view. A fresh object starts at generation 0 with no snapshot, so its first read always happens. Tests should pin down two things. A Carbon put or clear followed by a read through the sandbox pasteboard must show the change. A write from another process must not.